A quoted phrase made of common words is slow to check in long files. Before a file can count as a match, every stored position of every word in the phrase gets decoded, even when the words first stand together near the start of the text. A match should be settled as soon as its first occurrence is found, and the answer, including whether the phrase stands in the file's name, must not change. The accent-aware term matching also needs to live in the shared analysis code, so that other features match query terms by exactly the same rules.

Today `PhraseCheck`, on the path that reads `FileTerms`, fetches the `Positions` blob for every term id of every phrase word. It decodes each blob completely with `AddPositions` into `positions[i]` and only then looks for a consecutive run. For a phrase like "annual report" in a long text, both words may occur thousands of times, so the whole cost of decoding is paid even when the first occurrence already settles it. The cost comes from decoding everything up front, not from the comparison afterwards.

My plan is to keep the raw blobs per word, in `stored[i]`, instead of decoding them at once. In the common case each phrase word resolves to exactly one stored term for the file. Then I walk the lists together with one `PositionReader` each. That walk is `ConsecutiveInLists(lists, offsets_)`: the first list proposes a start, and each later list is advanced until it reaches `start + offsets[i]`. If it lands on that position, the next list is checked. If it overshoots, the first list is advanced to at least `at[i] - offsets[i]`, the earliest start that could still fit, and the round begins again. Running out of any list means there is no match. Each mismatch moves the first reader strictly forward, so the loop ends.

I only take the fast path when every word has exactly one list. A prefix or pattern word can match several terms, and their positions have to be merged before they can be read in order. Decoding all of them into one vector, as now, and handing them to the existing `Consecutive` is the simple way to do that. A streaming merge over several readers is possible, but it is more code for a rarer case. A word with no row for the file leaves its `stored[i]` empty, which also takes the fallback path, where that word has no positions at all. The walk relies on each stored list being strictly increasing, which the position encoding has to give. It also assumes the first word's offset is zero, since `at[0]` is treated as the start. I should check how `offsets_` is built to confirm that. The subtraction `at[i] - offsets[i]` cannot wrap, because `at[i]` is already beyond `start + offsets[i]`.

One thing must not be lost on the early return: `all_in_name_` is set after this block, and the fast path returns before reaching it. So I compute it from `named` as soon as the rows are read, before the early return. The existing assignment after the block stays, and on the fallback path it gives the same value.

Separately, `TermMatches` here carries its own copy of the matching rules: the glob matching with one backtrack point, the prefix compare, and accent folding through `BareTerm`. Other code, probably the new snippet and passage finding, needs to decide which text words match a query term in the same way. So I move that logic into `trovix::analysis::TermMatches(query, term, exact_accents)`, make this function a thin wrapper, and drop the local `GlobMatches`. I need to confirm the shared version folds accents and handles `*` exactly as the removed code did.

Tests should cover several cases. A phrase whose words recur many times, with the match only late, must still be found. A text where the words occur often but never adjacent must give no match. A mismatch that forces the first reader past several candidates needs a case of its own. A phrase containing a prefix word must still be matched correctly through the merged fallback, and so must a phrase with a word missing from the file. Whether the phrase is marked as being in the name must match on both paths. The matching tests for patterns, prefixes and accent folding should pass unchanged against the shared function.